When a validator fails on an input, the build reports every failure as the validator refusing the input. It does so even when the validator crashed on a signal, hit a limit, or never started. A real refusal should show the validator's own message. A validator that could not run should be reported as such, with a distinct exit status.

Today, any unsuccessful validator run marks the case invalid. It calls fail with 2 only for failed_to_start and with 1 for everything else. It always prints build_validator_refused followed by the generic failure(r) description. So a segfault, a timeout and a genuine "FAIL" exit all look like the validator judging the input bad. That is misleading, because only a clean nonzero exit, as testlib validators produce, is a verdict on the input.

I'll treat a run as a refusal only when the verdict is runtime_error, there is no signal and exit_code is positive. Everything else counts as cannot-run. It gets status 2, a new build_validator_cannot_run text and the existing failure(r) detail. For a refusal, the useful information is what the validator wrote to stderr, so I print its last error line. If that line is empty, I fall back to a new build_validator_no_message text with the exit code. I still need to add these texts and probably a last_error_line helper elsewhere. Tests should pin down the exit status and message for a clean nonzero exit with and without stderr, for a signal, and for a time limit.